Saving a fetched batch of messages promises that a failure never leaves stored messages deleted, but that promise only holds when the caller passes a transaction or a plain connection. Any other executor gets the deletes and inserts run with no transaction around them, and nothing flags it. The batch saver has the same weakness: its contract only says it "usually" runs in the caller's transaction. Both should accept only what keeps the writes atomic, so misuse fails to compile instead of surfacing later as lost messages.

Setting a user's is_init flag should live with the other user operations, not in the message code.

We also need a way to list, once each, the rooms in which a given sender has messages stored for the user.

Today `save_fetched_messages` takes any `SqlExecutor`. It drops duplicate keys, keeping only the last row for each, then drops hidden rows. After that it picks how to write. If `db.in_transaction()` it writes straight in. Otherwise it tries a `dynamic_cast` to `DatabaseConnection` and begins its own transaction. If the cast fails, it quietly calls `store_batch` with no transaction at all. That last branch is where the documented guarantee breaks, and it depends on a runtime type check. `save_messages_in_batches` and the `ChunkSaver` hook also take a bare `SqlExecutor`. Their comment only says the executor is "usually" the caller's transaction, and that transaction is what undoes earlier chunks when one fails.

I'd rather let the types carry the rule than keep a runtime check or add a failure path. `save_fetched_messages` gets two overloads. One takes a `configuration::Transaction` and writes into it, leaving rollback to the caller. The other takes a `configuration::DatabaseConnection`, begins its own transaction, stores the rows and commits. The filtering both overloads share moves into a local `rows_to_store` helper, so the two entry points stay short. Each overload keeps the same early returns: nothing is done for empty input or when every row is hidden. In those cases the connection overload never begins a transaction. A begin or commit failure maps to `AppError::database`, and a failed store returns as-is while the transaction rolls back. `save_messages_in_batches`, `ChunkSaver` and `save_message_chunks` all move to `Transaction`. Callers that used to hand in a connection now have to begin a transaction first. That includes the empty-input batch test, and the other call sites still need a look.

`update_user_init_status` is declared here but belongs with the user repository. It moves there together with the `db_error_debug` helper it uses. The log message text stays the same, and the user repository's own `kTarget` now covers it. That lets me drop the `im_user` include and the `kUserTarget` constant from the message code, and the user header's summary comment should mention is_init. Separately, I'm adding `rooms_with_messages_from(db, login_uid, sender)`. It returns each room once, in the order the rows are read, which probably means deduplicating with an `unordered_set` while keeping a vector for order.

Tests should pin down several things. An empty batch run inside a transaction succeeds and logs nothing. A chunk failing on the third call stops the loop, and the caller's transaction undoes the earlier chunks. The time limit still ends the routine after the chunk in progress, with the fake saver now taking a `Transaction`. For the new room lookup, a test should show rooms come back without duplicates, in read order, and only for the given user and sender.